When a surface with a base is viewed from below and the base's third pen code is set, the floor of the base is not drawn. Nothing fills it, and lines that lie behind it stay visible, as if the floor were transparent. Seen from below, the floor is the face nearest the viewer. It should be filled once with the third base code, and in hidden-line mode it should hide whatever lies behind it. A negative code should keep today's behaviour.

Today walkFamily resets the upper and lower horizons at the start of each family. It then projects the lines one by one and merges each into the horizons, drawing curtains when withCurtain is set. Nothing accounts for the floor, the quadrilateral formed by projection.boxCorners. With belowView on, that floor sits in front of the whole grid, yet nothing ever enters its outline into the horizons. As a result, grid lines behind it are drawn as visible. The floor is also never filled with basePens[2].

I want a small drawFloor(Walk&) called right after the horizon reset, only when withCurtain is set and belowView is on. Putting the floor's four edges into the horizons before any line follows the nearest-first order the horizon walk already relies on, so nothing else has to know about the floor. The fill has to happen only once per picture, even though walkFamily runs for each family. Because the horizons are reset per family, the outline has to be merged each time. A new floorFilled field in Walk makes sure the fill is done only once. The fill only happens when w.draw is true, so an outline-only pass never fills. The outline merge only happens when w.hidden is true. If basePens[2] is negative, the function returns at once. If mergeIntoHorizons fails, I report kSurfOutlineFull and mark the store full, as other overflow paths probably do. Walk's initialisers still need a check that they start floorFilled false.

The test should use a grid seen from below with base pens {-1, -1, 5}. It should assert that exactly one kernelFillPolygon call is made. It should also assert that fewer polyline points are drawn than for the same view without the floor code, showing that the floor hides lines behind it.